The benchmark compares the 4 x 6 label series with the band benchmark's page-output-alone time. It measures that reference only once, after both 4 x 6 series have run. The machine's speed drifts over a series, so the ratios printed against that single figure are unreliable. The comparison should bracket each 4 x 6 series with a measurement of the page output alone, taken just before and just after it, and set the series against those. The report should also compare the whole 100-page job with its pages' output alone, and not only the marginal cost a page.

Today main runs the first series once for each entry in kOutputs, then runs the 4 x 6 label series once for each entry in kOutputs. It keeps only the Line that RunSeries returns for each, which is the fit through the median wall times. After those runs it calls PageOutputAlone once and prints each output's marginal cost a page and the ratio to that one figure. The reference is measured only after everything else has run. So for the first output the reference is separated in time by a whole series, and the machine's speed may have drifted in between. The header comment even says the reference runs "right after" the 4 x 6 series, which is true only for the last one.

I want to sample the reference on both sides of each series and compare the series against their mean. I considered measuring it once before all the series and once after all of them. That still leaves the first output's series far from its after-sample. Bracketing each series separately costs one extra PageOutputAlone per output, which is cheap next to a series of process-per-job runs, and it keeps every reference close to the series it judges. The mean of before and after is a simple estimate that is linear in the drift. I will print both samples so a reader can see how large the drift was, and not hide it behind the mean.

I also want a second comparison that does not depend on a fit: the 100-page job's median wall time against 100 times the page output alone. To do that, RunSeries has to report more than the Line. It will return a small struct holding the wall fit and the median for the count of 100. The median is captured inside the loop when count equals 100. The CPU fit stays local and printed as before, and the function's own printed lines remain the same. The first call site, for kSeries[0], discards the result, so the changed return type does not affect it.

For edge cases: the 100-page figure exists only if kPageCounts contains 100. If it does not, hundredPages stays 0 and the ratio prints as zero. That is misleading but harmless, and I expect the page counts to include 100, which still needs a look at the constant. Dividing by alone assumes PageOutputAlone returns a positive time. A zero would already have broken the old ratio too. The fourBySix array is sized by std::size(kOutputs) as before. A local struct pairing the series result with its two samples keeps the per-output data together for the printing loop.

The header comment at the top of the file has to change. It should say the 4 x 6 series' cost a page and its 100-page job are set against the band benchmark, which now runs right before and right after each of the two series. The summary text changes as well: one heading line, then for each output the before and after samples and the two ratios. I am keeping the printing until after all series have run, so the per-series tables stay contiguous and the comparison is read in one place.

This is a benchmark program rather than tested library code, so there is no assertion to write. When I run it, I should check that PageOutputAlone is called twice per output, in order around its series. I should also check that the printed ratio uses the mean of the two samples, and that the 100-page wall time matches the median printed in that series' table row for 100 pages.